The reaction controls tests repeat themselves. One test walks the reference round the species and checks that only the reference is coloured. A separate test then builds the same fixture again just to check that ending a reaction gives back the saved draw mode and clears every atom's mark and colour. The suite should be more compact, like the neighbouring reaction test files, and should lose no real coverage. Ending should still be shown to restore the draw mode and leave no mark or highlight behind, and the highlight should still be shown to last until the reaction ends.

Today `ReferenceGoesRoundAndAloneIsColoured` steps `nextreference` round the species and checks colours, ending with the arrow keeping 0x00FF00. It then starts a new drawing to check that an empty drawing has no reference. `EndingGivesBackDrawModeAndClearsMarks` sets draw mode 7 and calls `beginreaction`, checking that the draw mode becomes 0. It highlights species(0) itself, marks an atom of species(1), then calls `endreaction` and checks draw mode 7 and zero mark and colour on every atom. The highlighting step repeats what the first test has already done, because its colour checks probably leave a reference highlighted at that point.

I'll move the ending check into the first test. It goes after the arrow colour assertion and before `session().newdrawing()`, so it runs on the drawing that still carries the reference colouring and needs no separate `highlightreference` call. I'll mark an atom of species(0) and keep the checks that `beginreaction` sets draw mode 0 and `endreaction` restores 7. The test gets a new name saying the colouring lasts until the end. The ending check has to come before `newdrawing`, or it would run on an empty drawing and prove nothing.

For each atom I'll assert that mark plus colour equals 0U in one check instead of two. That only means both are zero if neither can be negative, so the type of `mark` still needs a look. If it is signed, two separate assertions are safer. A single assertion also reports a failure less clearly, but that seems acceptable.

The reaction tool and rxn format tests are being trimmed the same way. This file does not depend on that.